Selecting a row that holds a huge number of parts and then working on it should not stall the program. Today only opening, drawing and hit-testing such a layer are checked. Nothing covers what a user does next: handles, the outline tracked while dragging, a move, a vertex dragged, inserted or deleted, measuring, saving, and the undo copy each tool keeps. Any of these steps can fall back to a part object per part, or to each part re-reading the whole row, and become quadratic. I want tests that fail when any of these steps costs more than a few times the row's own size.

The file already guards the cheap paths for huge multi-part rows. According to its comments, opening, drawing and hitting the layer are measured, and a per-part test checks that a row holds only a few times its bytes at every size. The editing tools on a selected row are not covered, and I expect the danger to be there. A part object costs about a thousand bytes and several allocations. A step that builds one for each part and then asks the whole row for that part's vertices does per-part work, and that work grows with the row. Through part objects it grows worse still: reading and splitting the whole row for each part makes a row with twice the parts cost four times as much.

I want one list of user steps that two tests can share, so I build it from named closures held in std::function, which means including <functional>. The steps are: draw the row selected; hit handle 1 and make it active, then draw the handles; track the outline twice; move by (2, -1); drag vertex 1 twice and save; insert a vertex at the midpoint of the triangle's base, delete it, delete the last one-vertex part and save; and measure length and area. Every step that changes geometry first loads it and clones an undo copy into a vector the test keeps alive, so the cost of the copy is counted as a tool would incur it. The view offsets and zoom are static inside the factory. The closures use them without capturing them and outlive the call, so ordinary locals would dangle. The `device` and `undoCopy` helpers are captured by value for the same reason.

The first test runs, for each kind and at 2^12 parts and at kParts, a "read" step that loads object 1 through the layer and refreshes its device points, then every shared step. Each step is measured with HeapWork and must stay under 2 × parts allocations and under 8 × rowBytes, where rowBytes is 16 × (3 + 2 × parts). The smaller size matters. A step that allocates per part exceeds the allocation bound at 4096 parts long before the million-part run finishes, so the failure shows up quickly. Because an ASSERT inside a closure only leaves the closure, I check HasFatalFailure after each step and stop there. Finally I reload the row and expect exactly `parts` stored runs: the triangle plus every one-vertex part except the one deleted.

Several edge cases need pinning down. The insert must raise the point count by one. Deleting the last vertex of a one-vertex part must remove that whole run, so GetStoredRunCount drops by exactly one. The drag must leave handle 1 at (88, 15), which checks that device y is flipped against a 100-pixel view. The length must exceed 200 and the area must not be negative, so measuring returns sane values and does not only return quickly.

The second test covers the path the boolean operations take. Here part objects exist while no vertex is in memory: I unload the geometry and call GetFirstPart. I run the same steps at 2^9 and 2^11 parts and require the bytes per part at the larger size to be under 1.1 times those at the smaller. An absolute bound would be too blunt for this path, which is meant to cost something per part. The ratio catches the quadratic re-reading without fixing the constant.

Flat-row behaviour of move, drag, insert and delete is probably compared against part objects separately. These tests only pin cost, and they rely on the file's existing helpers (MakeFile, HugeRow, Bounds, Surface, HeapWork), which I still need to check support these steps.